When land and air unit tables are loaded, a unit's level is taken exactly as written in the file. A corrupt or hand-edited scenario can therefore give a unit a zero, negative or huge level, and the game rules then use it. I want out-of-range levels pulled into a sane range with the usual load warning. Levels above 5 from events must stay valid.

In ReadSharedLandColumns and LoadAirUnits, m_Level is read with a plain table.Int(6). Nearby columns such as strength, ShoreBombEffect and freeze time already go through table.Clamped or ClampedFloat, which take a range, a field name and the unit id. Those helpers probably produce the "is X, outside A to B; taken as Y" warning. Level is the odd one out. I'll use Clamped for it too and not write a separate check, so the bounds and the wording of the message stay the same for every column. The lower bound is 1. The upper bound can't be 5, because events may raise a level past 5 and the rules add to it. I'll add a new constant, kMaxLevel = 1000, as a generous ceiling next to kMaxUnitId and kMaxCountryId, and leave a comment saying why it isn't 5.

The shared land function covers land units and probably naval units too, so one edit there handles both. For the test, I'll add a damaged-row case to the table of such cases. It puts 4294967296 in the air_units.csv level column. Int probably saturates that to 2147483647, and the test should expect the warning "level of unit ID=3 is 2147483647, outside 1 to 1000; taken as 1000" on line 6. That fixes the bounds, the field name and the overflow path.